Two update test programs each carry their own copy of the code that gives the process a private HOME and clears XDG_CONFIG_HOME before anything reads them. The copies can drift apart. Test programs should get this setup from the shared test helpers in one consistent way.

Today the update-flow tests define a local Home() that holds a function-static TempDir tagged "update-flow". A namespace-scope g_home_set lambda sets HOME to that folder and unsets XDG_CONFIG_HOME during static initialisation. The update-window tests repeat the same block with the tag "update-window". Later code in the flow tests reaches the folder through Home().File(...), for example to build the installer-ran marker path. I want one helper in the shared test header, taking the tag. It keeps a function-static TempDir and sets the environment once inside a static lambda, so repeated calls cannot set it again.

I am keeping the function-static form and not using a plain global TempDir. A plain global would reopen the ordering question between translation units, and the first call still has to come from a static initialiser. In each program I bind the result to a const reference g_home, so it runs at the same static-init point the old flag did. The header needs stdlib.h for setenv and unsetenv. Every use of Home() switches to g_home; File is probably usable on a const reference, but that needs a check. The installer test should still find its marker under the private HOME.